The QtConcurrent::run call in detectBluetoothDevices has its lambda argument aligned far to the right under the opening parenthesis. That layout is awkward to read and probably does not match the project's formatter style. It should be reflowed so the lambda body sits on its own lines, with no change in behaviour.

Right now detectBluetoothDevices loops over catalog.ports() and skips any port whose description lacks "Bluetooth", compared case-insensitively. For each remaining port it pushes a (name, future) pair into probes. The future comes from QtConcurrent::run on the global thread pool, running a lambda that captures name and probeReadTimeoutMs and calls probePort. The lambda is continued on a second line aligned under the run call's parenthesis, so the call reads as one dense, far-indented statement.

I am only changing the layout. I'll open the lambda on the same line as QThreadPool::globalInstance(), put the probePort return on its own line, and close the lambda, run and emplace_back together. The captures, the pool and the call stay exactly as they are, so the results and later collection into found are unaffected. This is probably the form a formatter like clang-format produces, so it should stay stable under reformatting. No test is needed beyond the existing build and tests still passing.